The test structure builder can describe only one load case, so calculation tests cannot cover structures with several load cases or combinations of them. It needs a way to add named cases, give each its own node and bar loads, define combinations, and write all of that to disk. It should also hand tests the structure itself, since the calculation now works from that and not from a flattened calc form.

Today Builder keeps a StructureData `s_` and fills in nodes, bars, types and a single set of loads. Its `data()` turns that into an `analysis::CalcData` through `calcData`. The calculation now takes the StructureData directly, as the solve helpers show: they build the force and restraint vectors with `byDof`, size the band with `ComputeHalfBandwidth`, and pass `CaseLoads(data, {})` to Esfuerzos and Diagramas. So `data()` should return a const reference to `s_`. The tests already keep a copy in `Solution::data`, and `solveSparsely` binds the reference while the builder is alive, so nothing ends up pointing at a dead object.

For the cases I go through `s_.cases`. `addCase` passes the current `nodeCount` and `barCount` so the case's tables have the right size, which means callers must add cases only after the nodes and bars. Case 1 is special. Its node loads live in `s_.loads` and its bar loads in the VerticalLoad..TemperatureChange fields of `s_.bars`. So `caseLoad` and `caseBarLoad` branch on `k == 1`. For any other case they index `barLoads` by `field - VerticalLoad + 1`, the same offset the renumbering code uses. Combinations are simply appended as name and factors.

`write` must carry `firstName`, every case in `more` with its node loads rounded to single precision, and the combinations. Otherwise the cases would be lost when the structure is read back from disk. A test should check that a structure with several cases and a combination, written and reloaded, gives the same results per case as the in-memory one. It should also check that loads set for case 1 through these calls land exactly where the plain `load` call puts them.